The launcher's start screen says nothing about what is due. A user only finds out that a vehicle's revision, service, insurance or road tax has passed, or is about to, by opening the deadline menu and each list in turn. They also have to open the scheduler to learn about today's imminent maintenance appointments. The launcher should show these counts on its two tiles, the deadline tile and the scheduler tile. Overdue items should be told apart from ones merely coming up, and unreadable records should be flagged. A click on a count should open its list. Showing the counts must not delay the launcher from appearing.

Today the launcher builds its tiles and icons and connects their clicks, and nothing more. It never reads the vehicle file or the appointments, so the only way to see what is due is to open the deadline menu and then a list per kind. The deadline side is gaining a user-set notice period, read through Settings().noticeDays() and edited in the deadline menu. It is also gaining a counting pass, Deadlines::dueCounts(today, days), which returns per-kind overdue and soon counts plus a scan tally. For the scheduler, SchedaScadenza::imminentCount(today, &tally) is what I use. That gives me the data. What is missing is a place on the launcher to show it.

I put a small framed panel at the bottom of each of the two tiles, found by their object names, shpApp03 and shpApp07. The panels are kept out of the tile's own layout because the tiles are picture widgets. I size each panel to its contents inside a fixed area, kDueArea, so that one line of counts fits. It grows upward from the picture's bottom edge and is capped at that area's height. The deadline panel gets one button per kind, created in kind order, so that btnAvvisi can be indexed by the kind's integer value. Each button opens TfrmListaScadenze for its kind. The scheduler panel has a single button that runs TfrmExpImminenti for today. Each panel also has a red label that counts unreadable records, with the tally's message as its tooltip.

The wording has a few edge cases. The past participle "scaduto/scaduta" has to agree with the kind's noun, so revision and insurance are feminine, and it also has to agree in number. A kind with nothing due hides its button. A panel is visible only if something is due or the scan tally is not clean, so a launcher with nothing due looks exactly as it does now. The frame turns red when anything is overdue or unreadable and orange otherwise. The button's left mark is red when its own kind has anything overdue and orange otherwise. The appointments button is always orange, because "imminent" never means passed. If the vehicle file does not exist, the counts come back empty and nothing is created.

Timing is the main constraint. Counting scans files, and I do not want that to hold back the first paint. I could use a single-shot timer from showEvent, but that gives no guarantee the window has painted. Instead, showEvent sets m_countPending and calls update(). paintEvent then exchanges the flag and queues refreshDue, so the count runs after the first paint of each showing. Counting on every show means the figures are fresh when the user comes back from another window, for instance after changing the notice period.

Besides this file, the header needs the panel members, refreshDue as a public method, a dueCounted signal so tests can wait for the counting, the showEvent override, and the flag. The deadline side needs dueCounts, DueCounts::any, and the days-aware dueLines. The deadline menu needs its notice spin box.

A test should pin down a few things. An empty folder shows no panels. Overdue and soon counts produce the right text with correct gender and plural, and the right colour. A corrupt date shows the unreadable line and makes the panel visible even with no counts. The imminent count appears on the scheduler tile. The counting happens only after showing, which the test observes through dueCounted. Finally, the notice period from Settings changes what counts as "in scadenza".